The bank manager keeps its own copy of every patch and split name inside the two grids, plus separate flags for which cells hold something. Whenever the bank or split table changes, the window must push names into cells one by one, and the rename dialog and the main caption read their text back out of those cells. That duplicate state can drift from the records. I want both grids to show what the records hold directly, with the same names, "<empty> " cells, selection, double-click behaviour and sizing as today.

Right now each grid is a QTableWidget. makeGrid creates a QTableWidgetItem for every cell up front, showing kEmptyCell through cellText, which turns a name's bytes into Latin-1 and drops zero bytes. After that, showCell and showSplitCell overwrite item text, and filled_ and splitFilled_ remember which entries and splits have ever held something, so showRecords knows which cells to refresh. renameEntry and bankToEditor get the name by mapping selected_ through bankCellOf to a row and column and reading the item's text. The grid is effectively a second store for the names, and the boolean arrays are a third.

I want a table model over context_.records, with one instance for patches and one for splits, placed behind plain QTableViews. The model answers the display text itself, so the fill flags, showCell, showSplitCell and selectEntry are no longer needed, and neither is std::array in the header. I could have kept QTableWidget and just cleaned up when items are written, but the cell-to-record mapping would still live in the window. A model can own both directions, entryAt for a clicked index and indexOf for an entry, which replaces bankEntryAt, splitAt and bankCellOf. The double-click slots should then take a QModelIndex, and makeGrid should read the grid size from the model's rowCount and columnCount.

The details I need to keep are the zero-byte stripping, the "<empty> " text for unfilled entries, the column-then-row order that bankEntryAt and splitAt use, and the starting current cell at (0, 0). The model should probably send a refresh whenever showRecords runs. Tests should check that a given cell maps to the same entry as before, that empty entries read "<empty> ", that names containing zero bytes show without them, and that the rename dialog and the main caption both get the displayed name.